Parsing a number from text goes wrong when the program runs under a locale that uses a decimal comma, as on a Brazilian desktop. In NumericValue the text is normalised to use a point and then read with the process locale, so "1.5" comes back as 1 and "12,5" as 12. Values typed or pasted by such users are silently cut short. The wanted outcome is that numbers are read correctly whatever the user's C locale is. A test should reproduce the comma-locale situation so the problem cannot come back.

Right now NumericValue builds a std::string with a decimal point and any exponent, then calls std::strtod on it. strtod follows the LC_NUMERIC of the process, and a Qt program runs under the user's locale. Under pt_BR, strtod stops at the point, so the fraction is lost. That point is put there deliberately after CommaToPoint has converted the user's comma. The rounding code already has a locale-independent reader: a ReadWithPoint in an anonymous namespace that uses strtod_l with a static "C" locale_t. So the bug is only that NumericValue does not use it.

I'd rather not write a second strtod_l wrapper, and switching the whole process to the C locale would be wrong too. Instead I'll make ReadWithPoint public, declared in Rounding.h, and change it to take a const char* so both callers can pass c_str(). RoundToSignificant then builds its text into a named std::string first. The header comment should say that out-of-range input gives an infinity, as strtod does, because RoundToSignificant depends on that for its isfinite fallback.

The test has to run under a real comma locale, and one may not be installed. I'll try to build pt_BR into a temporary directory with localedef, point LOCPATH at it and call setlocale(LC_NUMERIC). If either step fails, the test is skipped. The test checks that plain strtod("1.5") gives 1.0, which proves the trap is live. It then reads a plain decimal, a comma-converted one, a negative number with an exponent and the result of RoundToSignificant(2.675, 3). It restores the "C" locale and unsets LOCPATH before comparing the values it read, so a failing comparison of them cannot leave the process in the wrong locale.